The check for logins that hit error 916 on moks_1 only lists logins mapped as ordinary users in moks. The owner of the moks database is mapped as dbo there, so it is silently skipped, even though it also meets 916 through the synonym unless it is moksuser or a sysadmin. That owner should be reported too.

CheckLoginsWithoutMoks1User asks for logins joined to moks.sys.database_principals with type S, U or G and principal_id above 4. It leaves out moksuser and members of sysadmin. The database owner is mapped to dbo, whose principal_id falls inside the excluded range, so it never appears. Yet its access to moks_1 still goes through the synonym, so it should be flagged like any other login. Lowering the principal_id bound would let in the other built-in principals as well. The owner is better found from sys.databases: I take suser_sname(owner_sid) for the row named moks and report it with the user name 'dbo', under the same two exclusions.

I combine the two selects with union and sort the whole result by LoginName. The first select's alias is used because sorting by l.name is not valid after a union. The union also removes exact duplicates. I also make the comment say that the owner is included. A test should cover three cases: a non-sysadmin owner shows up as dbo, and an owner who is moksuser or a sysadmin does not.